If the settings or caches folder cannot be used, for example because the settings path is a file and not a folder, Dovrane should stop at start-up. Today that case is not reported the way a database that cannot be opened is. The start should say which folder failed and why, always on standard error, and also in a window when there is a display. A user who launched Dovrane from the desktop would otherwise see nothing.

The start-up problem header handles one failure today: a database that cannot be opened. storeBox builds a box for it, and canShowWindows decides whether a box can be shown at all. The unusable-folder case should go through the same path. AppFolders probably has a startupProblem() that returns an optional FolderProblem carrying a name, a path, a reason and a message(), so I can build on that. I will add folderBox, which makes a Critical box. Its text names settings or caches, depending on problem.name, and gives the path. Its informative text says nothing was changed, the detailed text holds the reason, and the only button is Quit. I will return a unique_ptr so a test can look at the box without running it.

Next comes reportUnusableFolder. It always prints message() to stderr, runs the box only when canShowWindows() is true, and returns true so the caller ends the start. The entry point probably needs to call it early, and that still needs a look. The header also has to include AppFolders and have its opening comment widened. The tests should check these things: the box text for each folder kind, that there is exactly one answer, and that the detailed text matches the reason. On the offscreen platform, pointing XDG_CONFIG_HOME at a home where Dovrane is a plain file should give true, and pointing it at a usable location should give false.